Records are decoded using a per-thread "last opened file" version rather than the version of the file they actually come from. If another file is opened between opening a file and reading its records, old-format records get parsed in the wrong layout. Each record must be read in its own file's header version.

Today every reader (cFileData::Read, cStage, cEdChara, cEdItem, cEdBlock, cSystemData, cSysDisplayItem, the world map records) takes its layout from g_nReadVersion. That thread_local holds the header of whichever data file was opened most recently on the thread. A file opened in between silently changes how an older file's records decode. cRecordSnapshot::Restore even has to save g_nReadVersion, overwrite it and put it back around its read. cDataFile already carries m_nVersion from its header, and it is the program's version for a file being written. So I make readers ask file.Version(), which holds for that file alone. I keep g_nReadVersion published for callers that inspect it after an open, rather than deleting it.

The header comments need updating. g_nReadVersion's note should say readers no longer rely on it, and Version() should be documented as the layout records are read in. With that, Restore drops its save and restore of the version. ReadRecordChecked and the field and string count failure messages report file.Version(). A test should open a version-105 file, then open an 821 file, then read a record from the old one. It should check that every byte is consumed and that the version-specific fields land correctly.